Several controls in the main window do nothing. On the headset page, the magic-voice options, the equaliser options and sliders, the mic input and mic monitor controls, and the custom EQ name combo and its save/delete buttons are all inert. In the macro editor, right-clicking the action list shows no context menu. The entries in that menu, which record before, after or over a row or insert mouse-button events, are not handled either. Headset owners and macro authors expect these controls to work. Right now they look broken, so these events need to reach real behaviour.

The main window sends UI notifications through the static route tables in MainWndRoutes. Each entry matches a control by name, exact name or prefix, carries a label for its area, and points at a CMainWnd member. Today many headset entries point at kNone: the magic_option_ and 6533_eq_option_ prefixes, the mic in and mic monitor options and sliders, the EQ hz sliders, custom_eq_name_combo, and hs_EQ_btn_save and hs_EQ_btn_delete. The route therefore matches, but nothing runs. The same is true for the menu-click table. The six redio_previous_/redio_later_ timing entries, the left/middle/right/forward/back down/up/click items and macro_action_edit all resolve to kNone. Routes() also has no branch for the "menu" notification type, so a context-menu request on macro_action_list falls through to an empty span and is dropped.

To fix this, I point the headset entries at a single new member, OnHeadsetControl, declared in the header and implemented in the headset source file. I am not adding one handler per control. The routes already group these controls under "headset" and "headset equaliser". The device-side work is probably shared anyway: read the control state and push a setting. One entry point that branches on the control name inside matches how OnMouseControl and OnLightEditor are used in the same tables. The area labels stay as they are.

On the macro side, I add a kContextMenu table with macro_action_list matched by NameExact. I use NameExact and not Name because, judging by how other entries such as macro_inset_moveleftkey_btn use it, a plain Name match probably allows looser matching. I don't want a similarly named control to open this menu. Routes() gets a "menu" branch that returns this table. The handler, OnMacroActionMenu, does nothing while recording or when no macro is selected. It closes any open m_menu, builds a MenuWnd from the macro action menu XML at the position carried in wParam/lParam, and, if there is no selected row, disables the items that need one. Those items are the six timing entries and macro_action_edit.

The menu's items then route to two handlers. The timing entries and macro_action_edit go to OnMacroRecordMenu. That needs a recording start that takes a mode and a delay mode, so I split the body of OnMacroRecordStart into StartMacroRecording. OnMacroRecordStart keeps its old behaviour: Append mode, with the delay mode taken from the constant-delay checkbox. The mouse items go to OnMacroInsertMouse, which maps the button prefix to a bit and the suffix to a press or release code. Including MacroRecorder.h in the header is needed for the new signature.

For edge cases, a menu item can be clicked after the selection has changed. The handlers should therefore check the selected macro and row again rather than trust the state from when the menu opened. Opening a second menu must close the first. If menu init fails, it logs and frees the window.

Tests should check several things. Each former kNone name and prefix now resolves to the intended handler. The "menu" type returns the new table, and only for the exact macro_action_list name. The row-dependent items are disabled when no row is selected. The plain record-start button still appends using the checkbox's delay mode.